A data processor can still be handed incoming blocks or send completions while it is being destroyed. The device calls into its attached processor from its own I/O thread, and a processor's destructor may wait for other work while serving the main thread. Either way a block can arrive after the processor has begun tearing itself down, running code on a half-destroyed object. Once a processor starts shutting down, no further block should reach it. Any block already being handed over on another thread should finish first. The device should then no longer refer to that processor or hold its notify subscription.

Today TqvBaseIO keeps its processor as a plain pointer, fDataProcessor. DataReceived and AfterSendComplete read it and call DoProcessing or DoAfterSendComplete on whatever thread delivers the data, with no coordination. SetDataProcessor reads the old pointer, detaches it and stores the new one. None of that waits for a call already running on another thread. On the processor side, descendants call FreeAsyncTimer first in their destructors, but that only stops the one-shot timer. The device keeps the pointer until notification or detachment happens later, so a block can still get in.

There are two distinct routes for a late block. In the first, the device thread is inside DoProcessing when the destructor runs, and the object's members disappear under it. In the second, the destructor itself waits on a worker while pumping main-thread work, and that pumped work calls DataReceived. Both need the same guarantee. First, the pointer is cleared before the destructor goes further. Second, clearing it does not return while a hand-over to the old processor is still in progress.

I don't want to hold a mutex across the DoProcessing call. A processor can call back into the device to send, or even replace itself, and that would deadlock or serialise everything. Instead, the pointer and a per-processor TqvCallGate are read together under a small mutex. The caller takes a pass on that gate and calls through it only if the pass was granted. SwapProcessor exchanges the pointer and installs a fresh gate under the mutex. It then shuts the old gate outside the lock, waiting for passes already taken. Because each swap gets a new gate, calls to the incoming processor are never blocked by the outgoing one's drain. In TProcessorPass the pass is declared before the processor pointer, so a refused pass yields a null processor. I make fDataProcessor atomic because DataProcessor() and HasDataConsumer read it without the mutex.

On the processor side, FreeAsyncTimer becomes ShutDown, keeping the old name as a forwarder so existing destructors get the stronger behaviour unchanged. ShutDown makes the device forget the processor, leaves the device's notify list, and frees the timer. Repeated calls do nothing. How exactly it reaches the device still needs a look, probably through SetDataProcessor(nullptr) on its device. TqvBaseIO's destructor and SetDataProcessor both go through SwapProcessor, and the header comment states that SetDataProcessor now waits for in-flight hand-overs to the one it replaced.

There is one edge I need to check in TqvCallGate. If a processor replaces or detaches itself from inside DoProcessing, Shut would wait for a pass held by the same thread. Whether the gate tolerates that re-entry has to be confirmed rather than assumed. A block arriving after the swap sees either the new processor or none, which is the intent.

Two tests should pin this down. In the first, a destructor pumps the main thread while a worker injects DataReceived. It asserts that no block arrived after shutdown, that DataProcessor() is null and that the notify count is zero. In the second, a block holds DoProcessing for a while on another thread. Destruction starts meanwhile, and the rest of the destructor must observe that the block has already left.